On Wayland sessions the floating eye-break (micro-break) reminder panel cannot position itself or stay above other windows, so the reminder can end up hidden or misplaced. On Wayland users should get a desktop notification instead. X11 should keep showing the panel.

Today the micro-break router's showPanel callback always calls setEyeBreakPanelShown(true), whatever the session type. Under Wayland a client window can neither place itself nor keep itself on top, so the panel can open behind other windows or in the wrong place. The notification service already has sendMicroBreakNudge, used by the router's sendNudgeNotification callback, so I can route showPanel there when the panel can't be placed properly. I keep hidePanel as it is.

I plan to decide this once, by reading LinuxSessionFacts::fromEnvironment().isWayland() into a const member on StirwellApp. That means including the Linux system integration header. The environment won't change during a run, so checking it on every call gains nothing. The member is declared after m_microBreakRouter, which is fine because the lambda only reads it when called. I still need to confirm the router never calls showPanel during its own construction. A test should pin down both branches: panel on X11, a notification on Wayland.